Every benchmark writes its logs, scratch tables, textures and copied game data straight into the shared system temporary folder, under fixed names. Concurrent runs can clash there, and the files are left behind afterwards. Each benchmark run should get a private scratch folder that is cleaned up when the run is done.

Today the figure benchmark builds its log path as std::filesystem::temp_directory_path() joined with "navo_figure_bench.log" and passes that to the BenchRenderer. The other benchmarks do the same for their logs, tables, DDS files, particle scripts and copied game roots. So two runs at once share files, and nothing cleans up. The race benchmark alone made a private folder, with its own mkdtemp-based PrivateFolder class.

Rather than copy that class into every benchmark, I am adding one shared helper, bench::TempFolder(), in a new header, and routing every benchmark through it. The race benchmark drops its class and puts a per-racer-count subfolder under the shared one. For the figure scene the only change is the include and the base of the log path. The file name stays the same, and the working directory still moves to NAVO_GAME_ROOT afterwards. The helper should probably survive that chdir, so it needs an absolute path. A test should check that TempFolder returns the same existing folder on each call and that the folder is gone after the process exits.